The ripper's file-name cleaning lives only in the disc naming code, while format-to-extension mapping is duplicated separately in the command line. Track names, folder levels and extensions should all follow one shared set of rules, so every part of the program names files the same way.

Right now DiscNaming defines its own sanitizeFileName, which replaces each character of \/:*?"<>|.& with '-'. outputFolderFor uses it for each folder level. Separately, the command line has extensionForFormat, which maps "mp3", "wav" and "ogg" to a dotted extension. The new DiscSession code needs both operations too. Keeping local copies invites drift. So I'll drop the ripper-local sanitizer and call common::sanitizeFileName from the shared AudioFileNames header. I have to make sure the common version keeps the exact same forbidden set and replacement, or existing folder names will change.

Other callers of ripper::sanitizeFileName need a look. The DiscNaming header probably still declares it, and that declaration has to go too. A test should check that outputFolderFor still turns dots, ampersands and slashes in artist or album into '-'. It should also check that an unknown --format value still leaves the extension empty, so the command line still reports the error.